The test helpers can only build 24-bit bottom-up BMP files through `Bmp24`. New code now tiles a masked texture into a destination only when that destination is 32-bit, and leaves other formats alone. Exercising this needs BMP fixtures with 32 bits per pixel, including an alpha byte, and today there is no way to make them. The helper should be able to produce either 24-bit or 32-bit BMPs from the same per-pixel colour callback. Existing tests that call `Bmp24` must keep working unchanged.

Today `Bmp24` writes a 54-byte header with width, height, one plane and bit count 24. It rounds each row up to a multiple of four bytes and writes pixels bottom-up. For each pixel it stores the low three bytes of the callback's value as blue, green and red. The value 3 is fixed in the stride, in the pixel offset and in the per-byte writes, and 24 is fixed in the header. That is why no 32-bit file can come out of it.

I will make the bit count a parameter of a general builder, `BmpFile`. It derives bytes per pixel as bits / 8 and uses that for the stride, the pixel offset and a loop that writes the low `bytes` bytes of the colour, least significant first. For 32 bits the fourth byte is then the alpha from 0xAARRGGBB. I will keep `Bmp24` as a thin wrapper so current callers and `PlainBmp` need no edits. Copying the function for 32 bits would only duplicate the header logic.

For 32 bits the padding term never changes the stride, since w*4 is already a multiple of four. For 24 bits the stride is computed as before. The header byte becomes `static_cast<char>(bits)`, and both 24 and 32 fit in it. The builder probably only makes sense for 24 and 32, so the comment says so. Tests that load a 32-bit fixture should check that the alpha byte lands in the fourth byte of each pixel. They should also check that the rows stay bottom-up.